When a user restores cleaned items from the Trash by hand, the cleanup receipt should stop treating them as items that went missing. Items put back were simply not cleaned. If every item is back, the receipt should offer nothing to delete, send no one to Finder, list no failures, and still read as a finished cleanup. In the details list, restored items should drop out of each group's size, so groups are ranked by what is really still gone. A group should say how many of its items were put back, and show no size if nothing of it remains gone.

The receipt is drawn by CleanupSuccessView, and its group rows come from DetailsReceipt. Both read a CleanupResult. Today, an item that has left the Trash is recorded through markLeftTrash with a reason such as "gone". As I understand the model, such an item leaves the moved figures and its row, but nothing records why it left. The view therefore probably can't tell an item the user put back from one that was emptied or moved away. It has to treat both as needing a look in Finder, which is wrong for a restore.

The fix starts in the model. markLeftTrash gets a flag that says the item was put back where it came from. Each Detail keeps a count of items put back, and itemsPutBack() reports the total. An item put back is not a failure when a later permanent deletion finds it missing, and it is never offered again. An item gone elsewhere keeps today's meaning. This is cleaner than having the view guess from the reason string, which is free text.

In the success view, the deletion card, the delete button and the Finder hint should all count only items gone elsewhere or still in the Trash. When everything was put back, there is no deletion card, no delete button and no FailuresList. The hero title stays "清理完成", and the action bar falls back to "未永久删除的项目仍可在废纸篓中检查". If one more item has left the Trash some other way, the card comes back with the single hint "1 项已不在废纸篓里（可能已被还原或移走），无法在这里删除；请在 Finder 中检查。". The action bar then reads "未永久删除的项目已不在废纸篓里，请在 Finder 中检查". Mixing the two cases is the edge case that matters most. A restored item must not inflate the "N 项" count in that hint.

In DetailsReceipt, rows sort largest first by the bytes still gone, not by the bytes originally moved. So a row that lost its biggest item to a restore moves down the list. A row that has put-back items shows a "N 项已放回原处" line. A row with nothing left gone shows no size at all, rather than printing zero bytes. A row where some items were restored and others remain keeps its size line for what remains.

In the tests, I mark items restored through markLeftTrash with the new flag, after setting movedBytes and detail on each item so the figures have something to subtract. One success-view test covers the all-restored case, then adds one "gone" item and checks that the card and Finder texts return. For DetailsReceipt, the test uses three groups, restoring the larger of big's two items and small's only item. It checks the label sequence after the first two labels: mid with its 2000 bytes, then big with its put-back note and 500 bytes, then small with only its note.

Elsewhere, the end-to-end test gains helpers that restore a real trashed file and read which rows are ticked. The language-override reset in that file now calls showKeys, so I should check that these Chinese string comparisons still hold under that setup.